The reading cycle currently takes a fixed centre of the camera frame, brings it to 640 by 480, optionally flattens the light, and then looks for the printed frame. A sheet held off-centre, tilted toward the camera (keystone), or partly out of view is rejected or misread, and the operator gets no guidance about which part of the picture is being read. The cycle should read such sheets. It should say plainly when the sheet is only partly visible, and the live preview should show the area that will be read. Each preparation step should stay switchable.

Right now readSheet calls normaliseFrame on the whole camera frame, which effectively reads the centre. When FlattenIllumination is on it flattens the light, and then it hands that picture straight to analyseGeometry. The border profiles assume the sheet is roughly centred and upright. A keystoned sheet gives skewed frame lines and a bad crop box. A sheet shifted aside can leave only one frame line on an axis, and then it falls under the generic aspect rejection. There is also no record of what part of the frame was used, so a caller cannot tell whether the read area was even on the sheet.

I want the preparation pulled out into one reusable step. It would choose a reading window, either sheetWindow placed over the sheet (PlaceWindowOverSheet) or the centredWindow. Then it would scale that window to 640 by 480 with analysisPicture, flatten the light, and, if RectifyPerspective is on, find the frame quad with findFrameQuad and warp it upright with rectifiedPicture. The warp target aspect is the midpoint of SheetAspectLow and SheetAspectHigh. If no quad is found, the unwarped picture goes on as before, so rectification can only help. Both the window finder and the quad finder get the same limits: the sheet's aspect window widened by 5 % on each side, because the inner edge of the frame line sits slightly off the crop box.

With all three settings off, the result should equal normaliseFrame, so the cycle as first specified is still reachable. An empty analysis picture returns early. SheetRead gains the window and a rectified flag for diagnostics. A new OneBorderLine rejection gets its own Turkish message asking the user to centre the sheet. A preview helper reuses readingWindow and draws a green outline with a pen width scaled to the image, so that it stays visible on the small preview.

The tests should be parameterised over photo conditions: gradient, shift, keystone. They should show that the cycle without preparation rejects or misreads these sheets while the prepared cycle reads them exactly. This replaces the single gradient test. The benchmark should add keystone to its photos and should time window placement and rectification on their own, plus a run with all preparation off for comparison.